The disk trend history file has no bound of its own. It can only be refused above the 64 MB cache-wide limit, and the in-memory list is trimmed only by age. I want the trend to keep at most a week of points, in memory and on disk. A file far larger than the app would ever write should be set aside whole and never decoded.

Right now CacheFolder::loadBytes always passes kMaxFileBytes to m_folder.readBytes, so every loader shares one ceiling. DiskTrend's constructor calls loadJSON with only the file name and decoder. decode sorts the points by date and keeps all of them. record only drops points older than a cutoff before appending. A large or overgrown file is read and decoded in full. I'll thread a maxBytes parameter through loadBytes, and give loadJSON a default of kMaxFileBytes so other callers keep their current behaviour. That's simpler than adding a second load path. DiskTrend can then pass its own maxFileBytes. Over that size, the readBytes path should treat the file like any unreadable one and move it aside unread.

Under that size, decode keeps only the newest maxPoints after sorting, and record trims to maxPoints after appending. The file then shrinks at the next write. The header comment on kMaxFileBytes needs to say that a loader may name a smaller bound. A test should write 500 hourly points and check that exactly maxPoints remain, with the newest at now minus an hour and the oldest at now minus maxPoints hours. It should also check that recording keeps the count. Finally, a 5000-point file larger than maxFileBytes should yield no points, leave exactly one byte-identical "unreadable-" copy, and leave no original file behind.